Opening a large folder writes its rows in several units of work. After every unit that adds rows, the catalogue's index statistics are checked again, and each check costs several statements. Opening should look at the statistics once, after all units are written, so that big folders open faster.

Today StoreFolderChanges commits its unit of work and then calls RefreshStaleIndexStatistics whenever `added` is non-empty. TThreadFolderOpening::storeRows feeds records in chunks of kRowChunk, so one folder triggers the statistics check once per chunk. The insert benchmark does the same. The check only matters after the catalogue has grown, so running it once at the end is enough. I'll add a trailing `refreshStatistics` parameter that defaults to true, so existing single-unit callers keep their behaviour, and guard the refresh with it. Moving the refresh out of the function entirely would force every caller to remember it.

storeRows passes false for each unit. After the loop, if `added` is non-empty, it refreshes once under DatabaseLockGuard on DatabaseLock, because the call now runs outside StoreFolderChanges. Whether that lock is already held there still needs a look. The refresh still runs after an early stop on Terminated(), which is fine. The benchmark does the same and includes the single refresh in its timing. A test should check that rows are still stored correctly when the refresh is skipped, and that statistics are refreshed after a multi-chunk open.